When the program opens a new window while another of its windows is already at the same place, the new one lands exactly on top and hides it. New windows should step right and down past existing ones, and wrap back to the screen's top-left corner when they would run off the area.

This header in sw::model already holds the placement helpers, IsReachable and KeepReachable, which check and keep a stored window position reachable on the current screens. Nothing here says where a second window of the program should go when its wanted corner coincides with one already open, so a new window probably just takes its wanted position and covers the earlier one. I want a pure function beside the others, CascadeFrom, taking the wanted rect, the rects of the other windows, a step and the usable area, and returning the position. Keeping it free of Qt, like its neighbours, lets it be tested without any windows.

The rule is to shift by `step`, about a title bar's height, right and down, for as long as the corner lies within half a step of another window's corner. Near-matches count because a window that was itself moved slightly still hides the new one. When the shifted window would go past the right or bottom edge of `area`, it goes back to the area's top-left corner. I have to make sure that restart cannot loop forever when every spot is taken, probably by capping the number of tries. Tests should cover these cases: no other windows, an exact hit, a hit within half a step, a chain of several windows, the wrap at the right edge and at the bottom edge, and an area full of windows. The callers that open windows still need to be checked and changed to use this function.